Tests that run in a private mount namespace with a tmpfs over some target directory break when the source or build tree lives below that target (for example, a checkout under /tmp when the target is /tmp). The tmpfs hides the test binary and its libraries, so re-running the test inside the namespace fails. Such tests should work no matter where the project is checked out or built, with the tree still reachable at its usual paths.

Today InPrivateMount, when root and not already inside the namespace, runs unshare -m sh -c, mounts a tmpfs on the target, then execs the path /proc/self/exe points to with a gtest filter for the current test. If ZU_SOURCE_DIR or ZU_BINARY_DIR sits under the target, the tmpfs covers it. The exec path, shared libraries referenced by path, and any test data in the source tree then vanish inside the namespace. I can't simply bind the tree somewhere before mounting the tmpfs and back afterwards, because a scratch location may itself be hidden. Instead I open a descriptor on each affected tree in the shell before the tmpfs goes on. The tmpfs mount does not invalidate that descriptor. After the mount I recreate the directory with mkdir -p and bind /proc/self/fd/N onto it, then close N so the test process doesn't inherit it.

Descriptor numbers start at 3 and count up, one per tree. The prefix test compares against target plus a slash, so a sibling like /tmpfoo under /tmp is not matched and the target itself is not treated as inside. When both trees fall under the target, each gets its own descriptor and bind. The bind of the first may be hidden by the second only if nested, and that case still works because both are mounted in order. I use mount -c to skip path canonicalization of the /proc fd link. Paths are double-quoted inside the single-quoted script, so a tree path containing quotes would still break. A test should pin down that a test using InPrivateMount on a target containing the build directory still runs and finds its files.